The match flow functions are empty stubs today. A new game, serving, pausing, losing a ball and passing the turn do nothing. A match should play properly: the pointer is held to the paddle strip, a player's last lost ball is offered to the high score table, and the stored menu choices apply at start-up.

Right now StartNewGame, ServeBall, SetPaused and EndMatch are empty bodies, and LoseBall and PassTurn just return 1. InitApplication only carries a comment saying the defaults stand, so nothing ever runs the menu selection. The Game declaration in the header needs new private members before the implementations can be filled in. ConfineCursor clips the pointer to the strip above the paddle and can place it on the paddle. It is private because both starting a game and resuming from pause call it. LoadSettings drives the Select* menu handlers, so the check marks and the engine settings stay consistent. A separate settings write would be harder to keep in step. CheckHighScore is public. LoseBall calls it only when ballsLeft reaches zero for the current player, and probably other code may call it too.

Tests should check several things. A new Krelmo match gives four balls and a stepDelay of 4500. The clip rectangle runs from frame.left + 21 to frame.right - 75 and from frame.bottom - 41 to frame.bottom - 40, and the pointer sits on the paddle. A one-player match ends after four lost balls with the cursor shown and unclipped.